The clip routes have their own private routine for quoting a file name inside a sentence, such as the "left out" notes. Other code that needs to show a name with escapes cannot reuse it. Quoting with Go-style escapes should be a shared base text utility so every caller writes names the same way.

Right now quoteText sits in an anonymous part of the clip routes source. It wraps the text in double quotes and backslash-escapes `"` and `\`. It writes the usual control escapes (\a, \b, \f, \n, \r, \t, \v) and writes other ASCII controls as \x. It decodes UTF-8 by hand: C1 controls below U+00A0, U+2028, U+2029 and U+FEFF come out as \u escapes, and a lead byte with broken or truncated continuation bytes comes out as \x. The only caller is buildClipBundle, for its left-out message. I want to move the routine into the base text header next to rfc3339Local and escapeJSONHTML. It will take a std::string_view, so that header needs <string_view>.

The behaviour should stay exactly the same. Only its home changes, so the caller switches to base::quoteText and the route file includes base/text.h. The body probably moves into the base text source as it is, and that source then needs fmt and <cstdint>. Tests should pin down the edge cases: an embedded quote and backslash, \n, \x01, U+0085 written as \u0085, a valid multibyte character kept as is, a truncated sequence at the end of the string, and a stray continuation byte. While I'm in the route file, the text and number helpers in its second anonymous namespace go away too. I still need to check that nothing uses them.